The fake archiver used by the tests logs each call to "fake-archiver.calls" with one argument per line. An argument that itself holds a line feed or carriage return cannot be told apart from a split into several arguments. The tests need to check that paths with quotes, line ends and redirections reach the archiver as one whole argument, so the log must keep such arguments intact.

Right now main writes each args[i] raw, followed by '\n', and closes the call with "<end>". The log reader splits on lines, so an argument like "it's \"q\" >x\n.rar" turns into two entries. A stray '\r' may also be lost depending on how lines are read. The new ListArchive test expects exactly {"v", "-ptz5083", path} with that line feed inside the path, so the log has to carry it.

I'll escape each argument before writing it: a backslash becomes \\, LF becomes \n, CR becomes \r. Backslashes must be escaped as well, because Windows paths are full of them and would otherwise be ambiguous once decoded. The reader gets a matching unescaped function, and the header comment describes the format. An argument that is exactly "<end>" could still collide with the end marker, but no test passes that. A NUL never reaches the fake archiver, because a path with one is refused before anything runs.